The early node ordering keeps only one thread while the element matrices are read, so the pieces of a large graph are ordered one after another until the read ends. Callers cannot tell how many threads a `lendThreads` call actually started, or how many the task still keeps busy, so they cannot size the other work's share. The task also keeps its graph, ordering and analysis in memory after they have been taken.

Today `lendThreads` returns nothing and only caps the threads it starts by "none for a graph of one piece". The caller lends `options.threads - 2` after the add and gives the add `options.threads - 1`, assuming the ordering holds exactly one thread. I want to lend threads twice: half the call's threads at the start of the read, and the rest after the add. For that, a second call has to count the first one. No call may start more threads than there are pieces beside the task's own. I will make `lendThreads` return the number it started so the caller can subtract it later. A count of zero or less starts none.

To size the add, the caller needs a reading that does not block. I will keep an atomic stage (ordering, analysing, done) that the task's thread stores with release order. A threads-at-work query then reports the task's own thread plus the lent ones while ordering, one during the analysis, and none once done. It has to be atomic because it is read without joining. A release call will wait for the work, then free the graph, ordering and analysis once they are taken. The test should lend in two steps on a six-piece grid, so at most five threads in total. It should check the returned counts, that the permutation still matches `nodeDissectionOrdering`, and that no thread is at work once it is done.